The link label and the application-wide font pick only the first preferred Chinese family that the font database lists. If that family cannot draw some character, nothing else is tried. The wanted behaviour is for text to fall back through the whole preferred list (宋体, SimSun, AR PL UMing CN, Noto CJK) at 9 pt. Today, what text renders with depends on a single check made up front.

Right now linkFont() fetches QFontDatabase::families() and walks a fixed array of names. It calls setFamilies with only the first name present in the database, or leaves the default family if none is present. Then it sets 9 pt, normal weight and underline. useChineseFont() elsewhere does the same and returns early, and it never calls QApplication::setFont when no preferred family exists. With just one family set, the font engine has nothing from our list to fall back to. The lookup also depends on the database's exact family names, so a name listed differently from how we spell it never matches.

QFont::setFamilies already takes an ordered list and tries each entry when drawing. So I pass all four names and drop the manual search and the QFontDatabase include. I keep the order, and I keep Serif here and Sans in the application font. Size, weight and underline are unchanged. One side effect is that the application font is now always set to 9 pt, even when none of the families exist. A test should check that linkFont().families() returns the four names in order and pointSize() is 9.